In the battle trainer test fixture, a scenario that names a squad type our packs do not ship is only caught after the trainer set-up has already run. The check should happen before any set-up work, so the failure points clearly at the bad squad type rather than at something downstream.

Right now Begin binds g_trainerSetupWindow, runs RunBattleTrainerSetup, and asserts that it was not cancelled. Only after that does it walk the attacker and defender armies and assert that FindSquadType resolves each r.type. So a scenario with an unknown type goes through the whole set-up first. If the set-up fails on that type, the "set-up was cancelled" assertion fires and the clearer message naming the type never shows. I want the squad-type validation to run first, right at the top of Begin.

The check only reads the TrainerBattle, so nothing else needs to change and its message stays as it is. Since ASSERT_* returns from Begin on failure, moving it earlier also means the setup-window binding is never installed in that case. A test with a bogus squad type should then fail on the "our packs ship every squad type" message, not on the cancellation.